Each message source is still handed around as one string: the file path, the marker ":::::", then the mailbox name. That breaks when a path itself contains the marker. Separately, a file counts as sitting in Mail's attachment storage whenever its path contains "/Attachments/", so a user folder that happens to have that name gets its messages dropped. I want the path, the mailbox name and the attachment-folder fact carried as separate values from the walk to the reader. Reading, mailbox naming and the results of existing cases should otherwise stay as they are.

Today `readMessageSource` takes a `currentSource` string and splits it at the first `kSourceSeparator`. The left part is the path and the rest is the mailbox name with newlines stripped. With no separator, the whole string is the path and there is no mailbox. After reading, it keeps the text as a message only if the path does not contain "/Attachments/". `SourceJob::currentSource` and the worker's `currentSource` carry the same joined string, and every test builds its sources by writing `path + ":::::name"`.

The problem comes from packing structured data into text. The splitter can't tell a separator in the path from the real one, and a path with ":::::" in it loses its tail into the mailbox name. The attachment check has the same weakness. It guesses from a substring of the path, so any ordinary folder called Attachments looks like Mail's own store. The walker knows which files it found in an attachment folder. That fact should travel with the file and not be worked out again from the path.

I could choose a rarer separator, but that only makes the clash less likely. Parsing the path again more carefully would still guess. A small struct avoids both. `SourceFile` holds the path, the mailbox name, and an `inAttachmentsFolder` flag that is false by default, so brace initialisation stays short in the common case. `readMessageSource` takes it by const reference and copies the path and mailbox straight across. It keeps the newline removal on a copy of the mailbox, so "x\n/INBOX" still yields "x/INBOX". The mbox-splitting branch still ignores the file and returns `mboxText` as before. While I'm in the reader, I'll also record the identity of the file that was read, from the open handle before and after the read. I keep it only when the two match, so later steps can tell whether the file changed underneath them.

Some edge cases need care. An empty path used to come from ":::::x" and still has to mean "nothing to read, not from a file". A missing file must still report "No such file or directory" in `readError` and count as from a file with no texts. The .plist, .zip and .pdf extensions still short-circuit on the path. Partial downloads still find their Attachments folder through the path, because that lookup is about Mail's layout beside the message and not about where the source came from. I need to check that it doesn't rely on the old substring test.

Other places have to follow. `SourceJob` swaps its string for the struct. The worker's `currentSource` changes type, and `doOneEmail` and `doMboxFile` have to read `path` and `mailboxName` from it. Whatever builds sources during the walk must set the attachment flag where it used to rely on the path. `ParsedSource` gains the read identity so it reaches the store side. Any code that still formats or splits ":::::" elsewhere needs a look so the marker goes away entirely.

The tests should keep their current expectations and move to the new form. The path table should show that a file flagged as in an attachment folder reads but yields no texts, even though it is named by its flag and not its path. Multi-line mailbox names should still come out joined. The read error for a missing file should stay as it is. Emlx, mbox-splitting and partial-download tests should produce the same texts, mailbox names and parts as before. The worker tests should set `currentSource` with brace initialisation and still see the same file path, mailbox and counters.